Reading tag names is a hot spot in the tag walk. Every name is lowered and classified one byte at a time, even though nearly all of them, like "br" or "div", are a few bytes long. I want short names read faster on x86 builds that have SSE2. The result must match the current reading exactly: the same stopping point, the same lowered bytes and the same tag kind, including for odd bytes, high bytes and tags close to the end of the page. Builds without SSE2 must behave as they do today.

Today `TagName::readLowered` walks from `p` to the first white-space byte or `end`. For each byte it lowers A-Z, writes the result into the name, and packs the first eight bytes into a key that classifies the tag kind. `readTagName` calls it on the escape-free path after skipping leading white space. It then checks whether `p` reached `end` and whether the name stopped at `end`. The loop costs a branch and a store per byte, and it runs once per tag on every page.

With SSE2 a 16-byte block can do all of this at once. One unsigned minimum against 0x20 finds every byte up to 0x20. I OR in 0x10000 before `countr_zero` so that a block with no such byte reports 16. Two signed comparisons find A-Z, and bytes from 0x80 count as negative, so they stay as they are. Adding 0x20 under that mask lowers the block, and I store all of it into `inline_`. The `static_assert` that `kInline >= 16` makes that store fit. The key is the low eight bytes of the lowered block, masked to `size` when the name is shorter than eight, so bytes after the name never reach `kindOfPacked`.

The hard part is the load. The tag's text often ends only a few bytes after `p`, so a 16-byte load would read past `end`. Checking `end - p >= 16` would rule out almost every real name. Copying into a padded buffer would cost about as much as the loop it replaces. Instead `readLowered` takes a third argument, `readable`, which is the farthest byte it may look at. `TagWalk::next` passes the page's end, `page_.data() + page_.size()`, so the load stays inside the page even when it runs past the tag. Near the end of the page, where fewer than 16 bytes are readable, the byte loop still runs. The header comment on the declaration needs to say this, and every other caller of `readLowered` needs checking and updating for the new argument.

Two cases must go back to the byte loop so the result stays exact. First, the name fills all 16 bytes and the tag's text goes on past them, because the name may continue. Second, the first low byte comes before `end` but `isSpace` rejects it: a control code can sit inside a name, and only the byte loop reads that correctly. This assumes `isSpace` only accepts bytes at or below 0x20, which I should confirm. Also, any byte past `end` is ignored by taking the minimum of the stop index and `available`. An empty input, where `p == end`, gives size zero and a zero key, which is what `readTagName` expects before it returns false.

Without SSE2 the function marks `readable` as unused and keeps the byte loop unchanged. The file needs `<algorithm>`, `<bit>` and, under `__SSE2__`, `<emmintrin.h>`. The return type uses `std::optional`, so I should check that its header is available here, probably through the tag header.

Tests should compare the fast path against the byte loop. They should cover names of length 0 through 16 and 17, names that end exactly at `end` with page bytes following, and names ending in a space or tab. They also need upper-case letters, bytes from 0x80, control bytes inside a name, and tags within 16 bytes of the page's end. Each case should check the returned pointer, the lowered view and `kind()`. A build without SSE2 should pass the same tests.